Every commit goes through the full journaled path: the undo journal is written and synced, then the changes are applied and the journal is retired, even when all the user did was add new records to the end of a table. That is the most common write and it pays the most for it. Commits that only append records should cost only the appended bytes and the header update. A crash or failed write must still leave the table showing either the old or the new records. Stray bytes past the committed record count should be cleaned up when the table is opened.

Today `TableStore::commit` checks `requireWritable`, then calls `stage({})`, `applyStaged`, `writer().retire()` and `finishStaged` in turn, each only if the steps before it succeed, so every commit builds an undo journal. For a pure append that journal protects almost nothing. No existing record is overwritten. The only in-place change that matters is the header prefix carrying the record count and date. Readers take the record count as authoritative, so records written past the old count stay invisible until the count changes. That makes the count write the natural commit point.

I'll add a fast path in `ChangeWriter`. `onlyAppends` accepts a commit only if there is nothing in `before`, nothing in `memoTail`, no `headerChanged`, a record count greater than `oldCount`, and a known `oldDbfSize`. Anything else still goes through the journal. `writeAppend` first runs `checkUnchanged`. It then writes the new records plus `EndOfData` at `headerLength + oldCount * recordLength` and syncs. Only after that does it write the new prefix and sync again. I prefer this ordering to a slimmer journal because it needs no extra file and only two syncs, and correctness rests on the count staying the commit point.

Each failure case needs its own handling. If the tail write or its sync fails, the old count is still on disk. `dropUncounted` then puts the marker back at `oldDbfSize - 1` and truncates, as a best effort, because the leftovers are harmless anyway. If the prefix write fails, the new count may or may not have landed, so I write the old prefix back. If that also fails, `undoFailed` is set and the caller marks the store `broken`. In `TableStore`, `commitAppend` takes the lock, calls `writeAppend` and unlocks. It then sets `mdxCurrent` to false. On failure it calls `restoreMemory` so memory returns to the committed content; on success it calls `rememberDbfStamp`.

Because leftovers can survive a crash, `load` should run `dropUncountedRecords` on each opened handle. That function reads the prefix and computes the end as header length plus count times record length plus one. If the file is longer, it rewrites the marker, truncates and syncs. A file smaller than the prefix, or a header with `headerLength <= PrefixSize` or `recordLength == 0`, is left for the reader to report rather than cut. I'll also switch `NativeFileSystem::sync` to `fdatasync`. That still makes the data and the size durable, and only the timestamps may lag.

Tests should cover:
- An append commit reads back with the new count and records.
- A failed tail write leaves the old size and the old marker.
- A failed prefix write brings back the old count and the in-memory state.
- A failed restore marks the store broken.
- Opening a file with bytes beyond the count trims it to the exact end.
- A damaged header is not truncated.
- Commits that edit existing records, change memos or change the header still take the journaled path.